Files written by parallel zstd tools start with a skippable frame, not a regular zstd frame. Today, detection by magic bytes does not recognise them, so such files under a name without a .zst extension are treated as uncompressed. They should be recognised as zstd.

Right now compression_by_magic checks two prefixes. It returns Gzip for 1F 8B and Zstd for the frame magic 28 B5 2F FD, and None for anything else. A zstd skippable frame has its own magic, which is 0x184D2A50 through 0x184D2A5F stored little-endian. Its bytes are a first byte of 0x5X followed by 2A 4D 18, and parallel zstd tools write one of these before each frame. Such a file falls through to None, even though the zstd reader probably passes over skippable frames already. So I add a third check that needs at least four bytes, masks the high nibble of the first byte to 0x50, and compares the remaining three bytes.

This costs something. The header comment says neither magic is ever valid UTF-8, and a skippable start is valid UTF-8 ("P*M" and a CAN control character). I update the comment to say that no real text starts that way. I also say that a damaged zstd file, like a damaged gzip one, goes to its reader and is refused there. Tests should check 50 and 5F followed by 2A 4D 18. They should also check that 4F or 60 in the first byte gives None, and that a three-byte prefix gives None.